When a memo's add was refused by the platform and the memo is then deleted locally, every trace of it is dropped at once. A refused add may still have been created remotely, leaving an orphan. The app should keep tracking it until a sync confirms it is absent.

Right now, when memoDel runs on a memo whose add the platform refused, the local row and the CPublicManager entry go away and the memo's pending jobs are dropped on the spot. The test checks that the jobs are gone, waits and checks that no delete was sent. The flaw is that a refused add is not proof the memo was never created. The request may have landed even though the reply said otherwise. If we forget the job immediately, nothing will ever reconcile that possible remote copy.

I could always queue a delete, but that sends a pointless request for something that most likely doesn't exist. I could also resend the add, but the user has deleted the memo. Instead, I keep the single add job as a marker and let the next sync pass look the memo up. If the lookup finds nothing, the pass clears the job and sends neither a new add nor a delete. The test should pin down four things. One job remains right after the delete. After synNow(false) and settleClient the jobs reach empty. No bodies go to kDel. Exactly one add body was sent.

The case where the lookup does find the memo probably needs its own handling and test, and that path still needs a look.